Several test sources and a header no longer match what the project's code formatter produces. They have hand-aligned case tables, trailing comments pushed out of line, a lambda packed onto one line, and a macro body longer than the line limit. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or how any declaration reads to the compiler. Future diffs should then contain only real changes.

The tag-address parsing test, the number-parsing cases, the locale fraction-digit checks and the log-header table in this file are all hand-aligned. In the `cases[]` table for `TagAddress.Parsing` the columns were padded by eye, and `{"DO1K", 0, "DO", 1000}` and `{"AI12345", 0, "AI", 12345}` do not line up with their neighbours the way the formatter's bin-packing and alignment rules would place them. The `ncases[]` table has the same issue. In `NumberFormat.LocaleFractionDigitsAreReducedForOneCallOnly` the trailing comments on the first two `EXPECT_STREQ` lines are not aligned with the longer third line. The header-check table in `FsTest.LogHeaderCheck` has its comments spaced further out than the formatter would put them.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style of the other files' output. Nothing about parsing, number formatting or log headers is wrong. I only want the bytes of these files to equal what the formatter emits, so that a format check passes and later edits do not drag in whitespace noise.

I could hand-tune the alignment to look nicer or add `// clang-format off` guards around the tables to keep the manual layout. I prefer to accept the formatter's output as it is. Guards would have to be kept up by hand forever, and hand-tuning would just drift again. The same reasoning covers the other files touched alongside this one. The debug-trace case table gets re-packed. The lambdas in the trace-file table and the longer one in the trace-folder table get broken after the name string. The one-line `Logger_GetName` lambda gets expanded. The `STRUCTS_FIELD` macro is split across continuation lines. The `Structs_*` declarations and the `structs_type_*` externs get their comments re-aligned, and `Structs_DataDecode` is joined onto one line. The nested `Description::Parse` calls are re-wrapped. All of it is whitespace and line breaks.

One spot needs a careful read afterwards. In the log-header table the formatter joins `{Head(1000, 0xE002, false, 100), -1, 13}` and `{std::string("\1\2\3"), -1, 38}` onto a single line. The "too short to read" comment then trails both entries. It still ends the line that holds the short three-byte input it describes, and the entry order and values stay the same, so the table means the same thing. I also need to confirm that the macro split keeps every continuation backslash. A missing one would break `STRUCTS_FIELD`, and the compiler would catch that immediately.

Because none of the literals, expected return codes, errno values or expected strings change, every test should assert exactly what it did before. The padding inside string literals, such as `" 1.5"`, `" 2"` and `"    1.50"`, lives inside the quotes, and the formatter leaves it alone. I will check that this holds, since those spaces are part of the expected output.

As for verification, there is no new behaviour to test. What matters is that the formatter run over these files reports no further differences, and that the test suite builds and runs as before. A format check in the build would keep this from recurring, but that belongs to a separate decision.